The batch runner's code is laid out in a confusing way. The header that owns the command table also holds the whole script-line grammar and its matcher. Meanwhile every command handler, with its number parsing and helpers, lives in the runner's source file, away from the table it belongs to. Anyone adding a command to `curvefit-batch` has to edit several unrelated places. I want the table and its handlers kept together, the line grammar standing on its own, and the runner reduced to reading a script and dispatching lines. Scripts, `--help` output and error messages must behave exactly as they do now.

Right now batch_commands.h has two jobs. It declares the table (BatchCommands, BatchCommandsHelp). It also holds the whole form grammar: BatchCommand, BatchArguments, BatchHandler, ScriptError, CommandWord, BatchLine and MatchBatchLine. Its source file parses forms with Form, Unbracketed, IsArgumentName, TakesRestOfLine and LineWords. The handlers themselves live in script_runner.cpp, along with ParseInt, ParseNumber, Settle, EditNamed, RequireCell, Drop, ReportGrid and every Qt include they need. The header only forward-declares BatchContext and points at script_runner.h. So the table names handlers that are defined in another file, and the runner file is several hundred lines of command bodies that have little to do with running a script.

I'll split it along those lines. The grammar goes into its own header, command_forms.h, with the long comment that describes it: literal words in lower case, argument names in capitals, and a last TEXT, PATH or "..." argument that takes the rest of the line. The optional bracketed group and the refusal of extra words go there too. I'll move the grammar as it is, including ScriptError keeping the full message with NUL bytes. That header needs nothing from the UI, so it can be tested without a window. batch_commands.h includes it and keeps only what the table adds.

The handlers move into batch_commands.cpp, next to the table that lists them. That means BatchContext has to be complete wherever the handlers are compiled, so its definition moves out of script_runner.h and into batch_commands.h. It brings along TForm1, Application, BatchModal, the transcript stream, the EndOfScript flag and the import answer fields. The header becomes heavier, since it now pulls in Unit1.h and batch_modal.h. I considered keeping the handlers in the runner and only moving the grammar. But that leaves the table and its handlers split across files, which is the thing I want to fix. An opaque context with accessors would be more ceremony than this code needs.

A few things the runner still uses must become public. The runner settles the message loop after every command, and handlers such as Drop depend on that. So Settle is declared here. How "import" answers the preview also has to be reachable from wherever the modal hook lives, probably the runner or BatchModal's setup, so AnswerImportPreview is declared too. It returns the given columns or the recognised ones, or nothing with ImportProblem set when a column is missing or both columns are the same. The limit screenshot-box puts on text becomes a named constant, kMaxBoxTextLength at 1024, probably so a test can reach it. The old overload of BatchCommandsHelp that took a span goes away from this header; that form-level printer probably now lives with the grammar, and I still need to confirm that.

With the handlers gone, script_runner.cpp shrinks to reading the file, which probably goes through script_file.h and text_lines.h. It then matches each line with the grammar and calls the handler. Trimming and related helpers seem to be shared with delimited_text.cpp, whose Field becomes TextField, so I need to check that those helpers move somewhere both can include without changing what the import code accepts. The includes on every side need a pass so that each header compiles on its own.

Tests should show that nothing observable moves. The `--help` text should be byte for byte the same, and the check against the README and the curvefit-batch(1) page should still pass. MatchBatchLine should still split at single spaces, treat a rest-of-line argument whole, take a bracketed group all or nothing, and refuse extra words. The runner should report the same "line N: " errors for unknown words and bad numbers. The import preview answer should be pinned for given columns, recognised columns, a missing column, and both columns being one.